The add command accepts compression levels only from 0 to 9 (through -l, --level or -0 … -9). The deflate codec also has slower levels, 10 to 12, that produce smaller output. Users can't reach them from the command line. Let users ask for levels up to 12, and give them a `--best` option that picks the smallest output. Other methods should keep treating high levels as 9.

Today ApplyOptions takes the level from --level, lets -l override it, and rejects anything outside 0 to 9 with an error naming those bounds. TZORAzi::SetPackLevel also clamps to 9, so widening the command-line check alone would do nothing. The limit belongs in one place. I'll add a kHighestPackLevel constant on TZORAzi, set to 12, and use it both in the clamp and in the option check. A static_assert against the deflate codec's highest level keeps the two from drifting apart. The header comment should say that methods other than deflate treat 10 to 12 as 9. That handling itself still needs a look in those codecs.

For --best I want "last given counts" to keep holding. An independent flag checked after -l would break that. So I'll have Options treat a flag as a value of another option, in its place among that option's values, the way DigitsAs does for -0 to -9. Then "--best -l 3" gives 3 and "-l 3 --best" gives 12. Tests should pin down that ordering, that 12 is accepted and 13 rejected, and the error text naming --best.